Numbered printing assumes every document is a cheque. Each journal entry is filed under the single cheque job. Number offers and number taking look only at the drawer account, so a document of another kind, with its own numbered books, could be given a number from a book of a different kind, and its journal entries would be mixed with the cheques'. Numbered printing, whether single or in a batch, should journal each document under the job of its own kind. It should offer and take numbers only from that kind's books on the account. This keeps each kind's register and history separate.

Today `printNumbered`, `printOnNumber` and `printNumberedRounds` write every journal entry under the `kChequeJob` constant. That covers the cancellation at the start prompt, a refusal with a reason, and the entries that `journalAndSend` makes. These functions call `offeredNumber`, `takeNumber`, `offeredNumbers` and `takeBatchNumbers` with the account alone. The register code on the other side now chooses open books by both account and 种类. So the print path has to say which kind it means. If it doesn't, the book query can't tell a cheque book from a book of another document type on the same account.

The single-cheque entry point in the other print file has already stopped using `kChequeJob`. It gets its job name from `documentJob(cheques)`. It checks for a book through a per-document `hasBook`, and it reads today's printed payments filtered by the document's kind. The numbered paths are the part still left over. Until they change, a document of a new kind would pass the kind-aware checks and then be numbered and journalled as a cheque.

My plan is to compute two things once at the top of each numbered function. The first is `kind`, the document kind's id as text. The second is `job`, from `documentJob`. Then I thread `kind` into the four register calls as a trailing argument and use `job` everywhere `kChequeJob` appears. I'd rather pass the id string than the whole kind, because the register functions only need it to compare against the 种类 column. Putting it last also keeps the existing argument order, `replaces` included, unchanged.

I also considered working out the job inside `journal` itself from the documents it receives. But `journalAndSend`, `printerReady` and `send` take the job as a parameter too. Computing it once per function and passing it through matches how the cheque entry point already does it, and keeps every call consistent.

For a batch I take the kind from `cheques.first()`, the same way the account is already taken from the first. That assumes a batch holds one kind, just as it assumes one account. If mixed batches are possible, something upstream should reject them, and I should look at whether `printNumberedBatch` does. In `printNumberedRounds` I compute `job` from the full `cheques` list once, but the journal calls pass `pending`, which can be a smaller set. If `documentJob` depends only on the kind, that's harmless. In `printOnNumber` the job comes from the single document it handles.

The retry loops are unaffected. When a transaction runs again, it releases held numbers and takes them again with the same `kind`, so a re-taken number stays in the same kind's books. A spoiled cheque's replacement number, passed through `replaces`, likewise comes from that kind's book.

Tests should check several things. A document of a non-cheque kind on an account with both kinds of book gets its number from its own book, for a single print and for a batch. The journal entries for the start-prompt cancel, the refusal with a reason, and the printed run are filed under that kind's job. A reprint after a spoil stays within the kind. Ordinary cheques still journal under the same job name and take the same numbers as before.